The catalogue tool's tests carry checks that belong elsewhere and are hard to read. The md5 length is asserted on the expected fixture instead of on anything the tool does, and the usage-error cases are a wall of nested vectors. When one fails, the message reports only an argument count. The tests should check only the tool's own behaviour, and a failing usage case should name itself.

The first test already compares both("md5").out against expected->md5 plus a newline. The extra assertion that expected->md5.size() is 32 says nothing about the tool. It only checks the fixture, so I drop it. The usage loop builds each argument list as a std::vector<std::string> literal, threading data.path() through them. On failure it streams args.size(), which does not tell me which case broke, since several cases share a size.

I want each case written as one readable string, split into words, with the string itself streamed on failure. Usage should be rejected before any folder is read, so the folder argument needs no real path. Using "." shows that, and a comment states it. If the tool ever read the folder first, "." would still be a readable directory. So the cases would keep returning 2 only if usage really wins, which is the point. The cases stay the same: no arguments, a bare --songs, an unknown command, random with and without an argument, count with an extra word, and an unknown flag, each expecting status 2. I need to confirm that the words helper splits on spaces and turns the empty string into no arguments at all, not one empty argument. Otherwise the first case tests something else. Nearby tests get the same trimming: the scan test keeps hostile trees and leaves hostile names to the song-table tests.